The step that refreshes the debiti_crediti rows for the current session in carica_debiti_crediti is harder to read than it needs to be. It sits in its own nested scope, uses a one-off helper for the DELETE, and has a separate error branch for the batch INSERT that duplicates the helper's error handling. I want this written as one straight sequence with a single error path. Behaviour must not change: old rows for the session are removed, new ones are inserted only when there are any, any SQL error is reported through errore, and the transaction still commits cleanly afterwards.

Right now carica_debiti_crediti opens a nested block with its own QSqlQuery. The DELETE for id_sessione_corrente goes through esegui_scrittura, which prepares the statement, binds the values, executes, and writes messaggio_errore_sql(q.lastError()) into errore on failure. When sessione is not empty, the batch INSERT follows, and it repeats the same prepare, bind and fill-errore pattern by hand. That gives two error exits doing the same thing. esegui_scrittura has only this one caller in the file, so it adds indirection without sharing anything. The nested block also has a hidden job: it destroys the query before tr.conferma(), so no statement is still open when the transaction commits.

I'll move the query into the function scope and chain both statements on one ok flag. The INSERT runs only if the DELETE succeeded and sessione is non-empty. There is then a single `if (!ok)` that fills errore from q.lastError() and returns false. Reusing the same QSqlQuery means lastError always belongs to whichever statement failed last, which is what the old code reported too. After that, esegui_scrittura has no caller and can go. I could keep the helper and extend it to cover execBatch, but that would mean a helper built around exactly one call site. Inlining is simpler.

The edge that matters is the commit. Because the query now lives past the write step, I have to call q.finish() before tr.conferma(), so that an open statement cannot stand in the way of the commit. This keeps the guarantee the scope used to provide implicitly. Tests should cover four cases. An empty sessione only clears the session's rows. A non-empty one inserts every name with its debito and credito. A failing DELETE returns false with errore set and never runs the INSERT. And the commit succeeds after a normal run.